When one stage server drops its connection during a show, every server is disconnected and the operator gets a modal warning. The other servers should keep playing instead. The dropped one should be retried quietly until it answers. Once it is back, it should pick up the same play position and the same play, pause or stop state as the rest.

Right now handleDroppedServers marks the dropped server's devices offline, queues disconnectDevices and shows a warning. A single flaky server therefore ends the show on every server. I want to keep the others connected, retry the dropped one on a timer, and bring it back into step when it answers. That step needs something the config header lacks: a record of what the servers were last told. I'm adding m_serverPlayState (0 stop, 1 play, 2 pause) and m_serverRate. playServers, pauseServers, stopServers and setServersRate update them before their m_connected check, so the state stays right even when nothing is connected.

The new resumeServer(ip) sends the current time to the returning server. It then sends rate and play, or pause, depending on the stored state. It returns that state, or -1 when there is no session. A server that comes back while stopped only gets the time. When there is media, the main widget runs its own media round for the returning server before resuming it. A test should drop one server while playing at a non-default rate and check that the server comes back with the same position, rate and play.

Separately, I'm also tidying the comment on id allocation to add that at INT_MAX it hands out the smallest free id. That behaviour still needs checking in nextDeviceId and its siblings.